Communication mode 5 (Ethernet) is not built yet. A transaction in that mode runs validation and then fails with a "not built" error, and the public receive-buffer accessors fail the same way. Users who talk to instruments over TCP need the transport to work. It should open the connection and wait for the remote unit's greeting prompt, send a command, and collect the reply up to the response terminator, in both text and byte mode. Receiving must stay linear in the reply size, and an oversized reply must be refused. Stray data that arrive between transactions must not corrupt the next reply.

Right now the EtherLink header declares only AttachControls, Transact, the three buffer accessors and the core_ reference. The definitions sit in a placeholder source next to the other unbuilt transports. AttachControls does nothing, Transact validates and then calls NotBuilt, and every accessor calls NotBuilt. To build the mode I first take those stubs out of the placeholder file, along with its include of the ether header. Then I give the class real private state and declare the socket event handlers it needs.

The receive path is driven by TcpClient events. OnConnect clears ether_awaiting_connect, and OnDataArrival hands over a chunk. Transact waits on flags through a polling loop that stops at a timeout. That is why the header has an awaiting_response_ flag, a TimedOutWhile helper, and separate text and byte buffers. string_mode_ chooses between them, and term_bytes_ holds the terminator in byte mode. The naive approach would re-scan the whole buffer on every chunk, which is quadratic. Instead I append each chunk once and resume the terminator search at the old size minus one less than the terminator length, which is the earliest point a terminator could newly end. I also cap one response at kMaxResponseBytes, 16 MiB, and raise Overflow when a chunk would pass it. I don't make the arrival handler throw to a caller, because nothing is waiting on it. The error goes to the trace instead, and the attempt ends by its own timeout. Overflow also counts as an error that abandons the attempt, so the retry loop goes on to its next attempt.

There are a few edge cases. Data can arrive after a response was found, or between transactions. While awaiting_response_ is false those chunks are dropped. At the start of each attempt DropStaleInput drains whatever is still pending, so a late byte is not read as the start of the next echo. In text mode I keep sent_text_, exactly what was sent, so the echo can be matched. A command that already contains CR LF is sent unchanged. A byte response made of only the terminator is stored as a single zero byte, which matches every empty byte buffer in the library. byte_chunks_ tracks when a new byte response begins, and it is reset after an abandoned attempt. Socket() raises InvalidSocketState when the host offers no TCP client.

Tests should cover several things. A reply split across chunks, including a split inside the terminator, must still be found. A reply just over the cap must be refused and the attempt must time out. Stale data from before the send must be discarded. A terminator-only byte reply must come back as one zero byte. The greeting wait on connect needs a test as well. Finally, three abandoned attempts should end with no error raised.